Coalition bitmask handling is copy-pasted throughout the codebase. Single-node bit shifts, countr_zero loops over set bits, and literal 63/64 node limits are repeated in many files. That makes it easy for one site to drift in its shift width or its limit. I want one shared vocabulary for these mask operations so that behaviour stays identical and consistent everywhere.

In this file, MaskCoalition::insert sets a node's bit with CoalitionMask{1} << v.index(). MaskValue rebuilds its node list with a clear-lowest-bit loop that casts std::countr_zero to uint32_t. The same two idioms appear in the exact walk, the topological backtracker, and the dense DP, along with hard-coded 63 and 64 bounds and a hand-rolled all-ones mask for m == 64. I'm moving them into shared helpers from coalition.hpp: node_bit, set_bits, low_bits, and the size checks. Each site then reads the same way and can't pick its own limit.

Because set_bits yields positions in ascending order, MaskValue still pushes ids in increasing order. That keeps the node lists passed to f_ identical. An empty mask yields nothing, so the node list stays empty. The test should check that insert followed by evaluation passes the f_ the same sorted ids as before, including when bit 63 is set. It should also check that repeated masks still hit cache_.